The sources, including the HPGL converter, its header, its tests and the dialog tests, do not match the project's formatter. Some lines are hand-aligned, some are wrapped early, others run past the column limit, and short test cases are packed onto lines in different ways. Running the formatter over the tree therefore rewrites many files, which buries real edits in reviews and makes a formatting check unusable. The code should be brought to exactly what the formatter produces, so that running it again changes nothing. Behaviour and test expectations must stay the same.

The HPGL conversion test builds a table of `TCase` entries. Each entry holds a name, the drawing lines, a lambda that adjusts a `THPGLSet`, and the expected G-code. Today these are written by hand. Short cases sit on one line with name, drawing and lambda together. Expected vectors are wrapped wherever the author chose. Multi-statement lambdas such as the depth-step refusals are squeezed onto one line. Elsewhere the header aligns its trailing comments into a column, `TPen` is a one-line enum, `THpglWriter`'s constructor initialiser list is wrapped by hand, and one member initialiser in the dialog test runs past the line limit. None of this matches what the formatter emits, so running it produces churn across all of these files.

The root cause is that formatting has been done by eye rather than by the tool. The fix I want is to run the formatter with the project's settings and accept its output, not to tidy each file by hand. Hand-tidying would drift again on the next edit.

The cost is clearest in `StepByStepCutsTheDrawingOncePerPass`. There the expected lines are grouped one pass per row: raise, travel, plunge to depth, cut. The formatter packs the same strings into aligned columns, so the per-pass grouping is lost visually. I considered fencing that initialiser off from the formatter to keep the rows. I am not doing that. The comment above it already explains the three passes at 1, 0.5 and 0 and the last one at -0.03, and exceptions to the formatter tend to spread. The same applies to the expected tool path in `ConvertedDrawingLoadsAndFollowsTheDrawing`, which becomes three points per row. That grouping is arbitrary but still readable.

The table entries that no longer fit on one line get one field per line: name, drawing, lambda, expected. I find that easier to scan anyway, because the lambda that varies between cases now always sits in the same place. The refusal cases get their lambdas expanded to one statement per line. Cases that fit, such as "scale index 2", stay on a single line. In the other files the formatter settles the remaining style points: two spaces before trailing comments, an anonymous namespace opening on the same line, short `case` labels joined with their `return`, an empty constructor body written as `{}`, and the nested ternary for `Depth` laid out over several lines.

The risk in a pure reformat is an accidental content edit. No string literal may change, and no element of an expected vector may be dropped, duplicated or reordered while lines are rejoined. The number arrays in the tool-path expectation must keep their nine points in order. No initialiser or default value in `THPGLSet` may change, since `operator==` and the dialog tests depend on them. The error message in `CheckHpglSet` about "more than ... passes" must keep its wording when its two pieces are joined onto one line.

For verification, no test should change in meaning. The existing conversion, refusal, step-by-step and dialog tests should pass exactly as before, since that is what shows the reformat is content-neutral. The other check is that running the formatter again over the touched files leaves them untouched. That is the condition a formatting check in review would enforce.